Several of our disk benchmarks each carry a private copy of the same scaffolding: a steady-clock timer, a plain C I/O file copy with optional fsync, a directory fsync, and the bookkeeping that turns three running totals into the "ratio" and "ratio_durable" counters. The copies have already drifted apart in small ways. The map-change benchmark for the largest system should use the shared version of this scaffolding and drop its own. Its counters and what they mean must stay the same, so results remain comparable with earlier runs and with the save and load benchmarks.

Today the map-change benchmark defines its own `Clock`, `Seconds`, `Sync_Path` and `Raw_Copy_File`. Its `Raw_Copy` creates `to / "slot"`, copies the left and entered map files, then copies every regular file in the autosave slot. When durable, it fsyncs both `to` and `to / "slot"`. The benchmark loop takes four timestamps per move. It adds the move time to the iteration total and to `into_seconds` when entering the largest system, and keeps separate raw and durable totals. At the end it writes `ratio` and `ratio_durable` as move time over copy time. The save and load benchmarks, and the sample-game ones, repeat nearly the same thing, each slightly differently. Both skip the regular-file check. One inlines the directory fsync.

I am moving all of this into one shared bench header and switching every benchmark over at once. The save and load files fit it cleanly: time the work, then run the copy with durable false and then true. The map change is the awkward one. Its "raw" equivalent is not a single folder. It is two map files from the game folder plus the slot folder. So I keep a local `Raw_Copy` here, built from the shared pieces. The slot goes through the shared folder copy into `to / "slot"`. That copy should create the folder and fsync it when durable, which takes over the old explicit `create_directories` and the second directory sync. The two map files go through the shared single-file copy. Only `to` still needs its own `Sync_Path`.

Order matters a little. I copy the slot first because the folder copy probably creates `to` along with `to / "slot"`, and the map files are written into `to` after it. I need to confirm that the shared helper really creates the parent path. If it does not, I put back an explicit `create_directories`. The fsync of `to` must come after the map files are written, because those are the entries it makes durable. The old code also copied only regular files from the slot. I need to check that the shared folder copy keeps that filter. Two of the removed copies did not have it.

For timing, the comparison object takes the work and the copy as two callables. It returns the work's duration and accumulates the raw and durable copy times itself. Its report writes the two ratio counters. The iteration total is the sum of the returned durations, so the numerator stays the same sum of move times as the old `change_seconds`. `into_seconds` stays local because only this benchmark has it, and the same for `objects`. `from` must still be read from the state before the move inside each pass, since the copy names the map that was left.

I do not consider a mode for the comparison that times only some of the copies. The map benchmark's copy already lives in its callable, and a single shape of "work, then raw, then durable" is easier to keep consistent across files. Includes for `chrono`, `cstdio`, `fstream` and `iterator` can go here. `<fcntl.h>` probably stays, since `O_RDONLY | O_DIRECTORY` is still used locally.

To check it, I run the benchmark and confirm that `ratio`, `ratio_durable`, `into_ms` and `objects` are still reported, with ratios in the same range as before. I also check that the raw folder ends up holding `left.map`, `entered.map` and a `slot` subfolder with the slot's files.